On the Keys and Locks record pages, the space is badly shared. The issues table always takes the full width of both its columns. When the window is narrow, the record list is squeezed down to a small fixed floor and scrolls sideways, so its numbers disappear. The list's width is also measured only once, when the page first builds it. The list should come first and keep at least its number column readable, and the issues should get whatever room is left. Screen reader users also need the list and the issues table to have names, and Tab should go from the search field to the list.

Today `RefreshPage` builds the grid once. At that point it stores `FGridPanelWidth` as the larger of `MinWidthPanel`'s minimum width and `FGrid->GetTotalWidth()`. Every refresh then pins `IssuesGrid` to a fixed width: both column widths plus 32. `FitGridPanel` subtracts from the available width the margins, the spacing, the image panel, the splitter handle and the job panel's whole `minimumSizeHint`. It then gives the list `min(FGridPanelWidth, max(room, 100))`. Two things go wrong. On a narrow window the list drops to 100 pixels and hides its numbers behind a horizontal scroll bar, while the issues keep every pixel they want. And because the stored width is taken only at creation, later contents never change it.

I want the decision to live entirely in `FitGridPanel`, with an explicit order of priority. The grid will now report two widths. `LeastWidth` is the row header, the number column's content or header and the description header. `PreferredWidth` is each column at its wanted width. With those, `room` no longer subtracts the job panel's size hint. Instead I compute what the job side cannot do without. For the issues, that is at least the stamping column plus 32, capped at their whole width. For the job details, it is their minimum hint plus the job panel layout's left and right margins. The job side needs the larger of the two. The list gets its preferred width if that still leaves room for the job side's minimum, but never less than its least width. The issues then get `room - gridWidth`, clamped between their least and whole widths.

I considered keeping the stored width and just refreshing it more often. That still leaves the floor of 100 and the fixed issues width fighting each other. Letting the issues shrink toward their first column is what lets the list stay readable. Since the fixed width of the issues is now set in `FitGridPanel`, it has to go from `RefreshPage`, and `FGridPanelWidth` is no longer needed.

For the edge cases: `std::clamp` needs its lower bound at or below its upper bound, and taking `issuesLeast` as a `min` with `issuesWhole` guarantees that. When `room` is small or even negative, the list still gets `LeastWidth()` and the issues get `issuesLeast`. The page then scrolls as a whole instead of cutting off numbers. I still need to check whether `FitGridPanel` can run before `FGrid` exists, for instance from a resize. It now dereferences the grid without a check, so it probably needs a guard or a proof that the grid is always there first.

For accessibility, the issues table gets a phrase-based name through `NameByPhrase` with "Accessible.Issues", which needs a translation entry. The list takes its name from the page's caption through `NameAfterCaption`, so it reads as "Keys" or "Locks". I call `setTabOrder(C.Search, FGrid)` right after creating the grid so Tab goes from the filter to what it filters. That means including the accessible-name header here.

A test should pin down three window widths. On a wide window, the list sits at its preferred width and the issues at their whole width. On a middling one, the list keeps its preferred width and the issues shrink but stay at least at their stamping column. On a very narrow one, the list sits at its least width and the issues at their least. It should also check the accessible names of both tables and that focus moves from the search field to the list on Tab.